When a sync, reset or update is stopped part-way, `jov status` says nothing about the work that is left. It can even report the project as fine, because its "all clear" output depends only on issues and the set-aside items that are waiting. Users need `status` to warn that a stopped run left work behind and to name the command that finishes it, so the project is not left half-changed without anyone noticing.

Today the status command builds `issues` and a `WaitingSummary` from `waiting_set_aside()`. It calls `render_status` when there are issues or nothing is waiting, then adds the waiting block. Stopped runs whose log carries a finish command are now skipped by `waiting_in_stopped_runs`, which leaves them to be reported with the command that finishes them. Status never asks about that, so it stays silent and may print the all-clear text while a run's work is still unfinished.

My plan is to call `unfinished_work_lines()`, the helper doctor also uses, right after the summary is computed. I add the unfinished list to the condition, so the all-clear rendering happens only when there are no issues and both the summary and the unfinished list are empty. Each unfinished line is then printed as a "⚠" warning after the waiting block. Those lines come from stopped-run records, so they go through `core::escape_control_chars`. I also put the `core/base/text.hpp` include back in its sorted position next to the new include.

Status only warns here; doctor is the one that fails. A test should check that, after an interrupted update, status shows the finishing line and no longer prints the all-clear output. It should also check that unfinished work alone, with nothing waiting, still suppresses that output.